Numbrel writes its own messages to standard error from more than one place. The command-line argument rejection and the desktop-session give-up messages each build the "numbrel: " prefix and line end by hand, and the version line spells out the program name yet again. All of these should come from one definition, so that every message the program prints begins the same way and cannot drift apart.

Today rejectArgument formats "numbrel: %1\n%2\n" as a single QString and sends it through print, with the hint line included. The desktop-session code builds its own QByteArray in programLine by concatenating "numbrel: ", the UTF-8 of the translated text and '\n'. The version output in answerBeforeStart hardcodes "numbrel " into a string literal. So the program name and the line format live in three places. I want the name in a single constant, kProgram, and one function, errorLine, that turns a QString into the finished UTF-8 line. It is declared in the command-line header so the desktop-session code can include it. I return a QByteArray rather than printing it, because the desktop-session code probably holds these lines and forwards them later, so the caller has to decide when they are written.

Since errorLine yields bytes, rejectArgument writes the error line with std::fputs and then prints the hint separately through print with its own newline. The output text should come out the same as before, but in two writes instead of one. A test should check that an unexpected argument still produces "numbrel: unexpected argument '…'", then the hint line, with exit code 2. It should also check that --version still begins "numbrel " followed by the version, and that the desktop-session messages keep the same prefix.